The search pattern class behind the list windows' search and replace is still called TSearchPattern. It carries a leading "T" type prefix that the project is dropping elsewhere too: the language classes and the program options class are losing the same prefix. Rename the class so that everything naming it, including its tests, uses the plain name with no prefix. Its behaviour must not change. Matching, token limits, the replacement text and the errors thrown for bad replacement patterns should all stay exactly as they are. The point is a consistent naming scheme across the codebase.

Today the class is declared as TSearchPattern in the kalydor namespace. It has a kMaxTokens constant of 32, a nested Token and Match, a constructor taking a string_view, tokens(), matches(name, exactCase, match) and a static replacement(pattern, match). The implementation file defines those members under the T-prefixed name and aliases Token from it. The search-and-replace logic builds a pattern from request.pattern, fills a Match for each row and calls replacement inside a try that turns an Error into a message key. Nothing is broken. The only issue is that the name still uses the old prefix convention, while the same pass strips it from TLanguages, TLanguage and TProgramOptions.

I want a straight rename to SearchPattern, with no compatibility alias. A typedef that keeps TSearchPattern alive would leave two names for one type and undercut the goal of a single convention. Every use is in the project, so renaming all of them is simpler than keeping a bridge. The header declaration, the explicit constructor, the out-of-class member definitions, the Token alias and the matchFrom helper's Match parameter all change. The local pattern built inside replacement and the call sites in searchAndReplace change too. The SearchOutcome::messageText signature is also affected, because it takes the renamed languages type. I will grep for any remaining TSearchPattern outside these spots, such as comments, other UI code or docs, and that still needs a look.

There are no behavioural edge cases, because no logic changes. The compiler is the main check: any missed reference becomes an unknown identifier. A stale forward declaration of the old name could hide in some header, so I will search for that explicitly.

The unit tests should change only in the name they use. They must keep asserting the same things. The matching cases table stays as it is. "ab?c**d" still gives six tokens with the first literal "ab", and forty "?" still cap at kMaxTokens. The replacement cases stay as well: "W*" to "X10", the Romanian text keeping its written case under case-insensitive matching, "*-*" splitting "a-b-c" into "a" and "b-c", and replacement throwing Error for "X*" or "X??" after a single "?" match. Because the assertions are unchanged, they confirm that the rename alters no behaviour.